When a disk fails while a game build is being unpacked, the user is told "Couldn't extract the game" as if the archive were damaged. This happens when the downloaded file can't be read, or when a file of the build can't be made, written, synced or closed because the disk is full, over quota, failing or read-only. The message is wrong, and it sends people to re-download instead of freeing space. These failures should be reported as disk errors that name the file and give the system's error, and a full disk should say so plainly. Whatever was staged should be removed right away, not at the next start.

Today every failure inside the zip and tar unpacking comes out through bad_archive, which always produces a "bad_archive" error reading "Couldn't extract the game: …". Libzip makes this worse. A short read turns into its own "Premature end of file", and libzip's errors do not always carry the errno. So I need the zip path to read through a pread source of my own that keeps the first failed read's error_code. Then the callers can pick between a disk error and an archive error.

In this file I'm adding the shared wording. download_unreadable and file_unwritable build "io" errors from the open descriptors. I resolve each path through /proc/self/fd via readlink, because the unpackings work on descriptors and the staging folder's name may have changed meanwhile. If readlink fails, the message still reads sensibly without a path. Paths go through utf8_lossy. The relative name is joined with a slash, and the join copes with either side being empty. ENOSPC and EDQUOT are reported as "the disk is full", with io_error_text appended in parentheses. is_disk_fault restricts itself to the system and generic categories. It accepts ENOSPC, EDQUOT, EIO and EROFS, so the callers can decide how to classify an error without guessing from its text.

Real disk failures can't be reproduced in tests, so I'm also adding an unpack_testing Faults hook holding std::function callbacks that are consulted just before each read, write, fsync and close. It's a plain global, so it must only be set while no unpacking runs. Tests should pin down several things. Failures on zip lanes, on zip entries unpacked one by one, and in a tar each yield "io" with the exact path and "(os error 5)" text. ENOSPC reads as a full disk. The staging folder is gone immediately afterwards. The existing tests that remove .staging by hand should now assert that it is absent.